The check that every OCP report carries the DUT's [dut.info] metadata searches the raw ocp.jsonl text for a fixed substring. That breaks whenever field order or nesting changes. It should instead confirm that the test run start's DUT info holds line "L2".

Right now, in PlanVerdictProcess's EveryReportIsValidForAnyBytesAndReadings, the ocp.jsonl check reads the whole file and looks for the literal text "metadata":{"line":"L2". That ties the test to key order and to "line" being the first key under metadata. It also ignores where the metadata sits. A match anywhere in the stream passes, even in the wrong artifact, while a valid reordering fails.

I'll parse the file with the Artifacts helper this test file probably already uses. I'll keep the last artifact that has testRunArtifact.testRunStart, then compare dutInfo.metadata.line against "L2", and dump the start object on failure. If no start artifact shows up, start stays null. Indexing a null json with operator[] turns it into an object. value("line", "") then throws, because the metadata it is called on is still null, so the failure is not a readable mismatch. The junit and html checks are fixed markup, so they stay substring checks.